The data writer's three file-writing functions, for articles, word forms and examples, each repeat the same insert loop: prepare an insert, then for every row reset, bind, run and return the database error message on failure. The "store an empty text as null" rule is also written out twice, once for an article's GOTO and once for a credit's SOURCE. This makes the writers long and makes it easy for a new table to drift from the others. I want the duplication gone, with exactly the same file contents and error messages as today.

Today writeArticles, writeWordForms and writeExamples all follow one shape. Each opens the database through begin with the layout's create SQL and returns early if that fails. Each then opens a braced block that builds a sqlite::Statement and loops over the rows. For every row it calls reset, binds each column and calls run, and on a failed run it returns db.errorMessage() straight away. After that it calls finish. writeArticles does this twice, because after the articles it runs kCreditsCreateSql and fills the credits table. For both GOTO and SOURCE it branches by hand between bindNull and bindText, depending on whether the text is empty. The braces matter: they make the statement go out of scope before the next exec or before finish runs.

I plan to pull the loop into a small template helper beside bindBody. It takes the database, the SQL, any row range and a binding callable, and it returns an empty QString on success or the first error message. The statement lives inside the helper, so it is destroyed when the helper returns, just as the braced block destroyed it before. I keep it a template rather than a std::function. The row types differ (ArticleRow, DictionaryCredit, WordFormRow, ExampleRow), and data.wordForms.rows() is some container type I only iterate, so generic Rows and Bind parameters fit all four calls with no wrapping. The empty-to-null rule gets its own helper next to bindBody, so GOTO and SOURCE share one definition.

With the loop returning a string, I thread a single error variable through each writer instead of scattering early returns. Each step runs only if error is still empty, and the function ends by returning finish(db) on success or the error otherwise. This keeps today's behaviour: if begin fails, nothing is inserted and finish is not called. If an insert fails, the message is returned without finish. If the credits table cannot be created, its insert never runs and db.errorMessage() is returned. I considered keeping early returns around each helper call. That works, but the chained form reads the same in all three writers and leaves room for more tables.

There are some edge cases to check. An empty row range should prepare the statement, run nothing and return an empty string, which is what the old loop did. The first failing row must stop the loop, so later rows are not attempted and the error text is not overwritten. bindBody stays as it is, so bodyNull keeps its own meaning, separate from the empty-text rule. That rule applies only to GOTO and SOURCE. WORD, TRANSC and the word-form columns still bind text as given, even when empty, and I must not route them through the new helper.

Nothing outside this file should need to change, since the public DataWriter functions keep their signatures. I still want to confirm that sqlite::Statement's destructor finalizes the statement, and that nothing relies on a statement outliving its loop.

Tests should write a small BuiltData and read the files back. They should check that articles with an empty gotoWord and credits with an empty source store NULL, while non-empty values round-trip as text. Word forms and examples should come back row for row. A forced insert failure, such as a duplicate ID if the schema makes ID unique, should return a non-empty message and leave no finished file behind. Empty inputs should still produce valid files with empty tables.